The houses and apartment-buildings screens each work out the general load from the area box or the outlet box. Each handler has its own copy of the same steps: convert with the factor set, get whole square feet, keep the outlet count in fixed point, and refuse the input if any step fails. The four copies are written slightly differently, which makes them easy to drift apart. The rules can also only be checked through the screens. I want one shared, testable definition of how a typed area or outlet count becomes the general load, with today's behaviour kept on both screens.

Today each of `edificios::area_Commit`, `edificios::nn_Commit` and their twins in `casas` builds three optionals by hand. For the area box these are the outlets from `SalidasDeArea`, the whole square feet from `PiesCuadrados` of the typed area, and a `Fijo` from `Fijo::DesdeDouble` of the outlets, with a caught `Error` treated as absent. For the outlet box they are the area from `AreaDeSalidas`, square feet of that area, and the `Fijo` of the typed count. If any part is missing, the handler shows the warning and clears both boxes. The outcomes match across the two screens. The shapes do not: `casas` only tries the fixed-point conversion once outlets and feet exist, while `edificios` checks `!fijo || !pies`. That makes the equivalence something a reader has to re-prove each time.

I'll put a `CargaGeneral` record beside `PiesCuadrados`. It holds the outlets, the area in m², the whole square feet and the kept `Fijo`. Two entry points, `CargaGeneralDeArea` and `CargaGeneralDeSalidas`, produce it, and they share one completion step. That step takes an optional outlet count and an optional area, requires both, derives the feet from the area, and turns an `Error` from `Fijo::DesdeDouble` into nothing. Each handler then reduces to one optional check and three assignments. The warning texts and the clearing of both boxes stay where they are. Including `common/fijo.h` in the header becomes necessary. Keeping the screen-specific warnings in the handlers is deliberate, because only the screens differ there.

Tests should pin down both directions with the NEC96 factors: 100 m² gives about 21.53 outlets and 1076 ft², and 20 outlets give 92.90304 m² and 1000 ft². They should also cover every refusal. These are a zero `fugen` on the area path, a zero `demprom` on the outlet path, 1e300 on either path, and a dense factor set where `SalidasDeArea(1e9)` still has a value but the outlets cannot be kept.